The script reader rejects lines it should accept. A carriage return directly after a word is read as part of that word unless only blanks follow it on the line, so "wait\r7" fails. A number with more than 19 characters is refused even when leading zeros make it small. Both should parse, and the fuzz harnesses should stop skipping such input.

Two limits in the reader cause these rejections. ParseWholeNumber refuses any text longer than 19 characters before looking at its value, so "000000000000000000009" fails. The word splitter treats a carriage return as blank only when nothing but blanks follows it on the line, so "tap 1\r 2" loses its first number. Both are recorded as known differences in the script fuzzer, and the long number also in the command-line fuzzer, which skip inputs that contain them. Once the reader is fixed, those skips go. The splitter fix probably belongs in the tokenizer, which still needs a look.

For numbers, I strip leading zeros first, keeping at least one digit, and only then apply the length check. I keep the check instead of dropping it, because 20 or more real digits are beyond any range asked for. The range test still has to reject "000000000000000000004294967296". The test should cover "\r" between words, "\r" before a blank, a zero-padded value, and that over-range value.